After a run where some products fail to download, the only way to try them again is to rebuild the list by hand. The completion window should offer to retry just the failed products and add them to that run's package, after asking the user to confirm first.

The window services interface has only one kind of message box: message, which shows an OK button and returns nothing. The retry flow replaces the current product list and appends to an earlier package. It should not happen by accident, so it needs a yes/no question first. Calling QMessageBox directly from RunPanel::retry_failed would get around the services layer, and the tests could no longer answer the question. So I'm adding a pure virtual confirm next to message that returns true for 是. DesktopServices implements it with 是/否 buttons and 否 as the default.

The test fake has to implement confirm too. It should record each question and return an answer the test can set. The test should check that 否 leaves the list empty and the controller Idle, with exactly one question asked. It should also check that 是 refills the list and appends to the original package, even after the path box has changed to another file.